Hashing whole files allocates a fresh block buffer for every file. When many files are hashed, during the scan and the verification, every new buffer is faulted in again page by page. Each worker should reuse one buffer across all the files it hashes, and the hashes must stay exactly the same.

Right now TFileHasher::hashFile is static. It creates a std::unique_ptr<char[]> of BlockSize uninitialised bytes on every call, reads the file into it block by block, and feeds each block to TSha256. Leaving the buffer uninitialised keeps a small file cheap, because only the pages it fills are touched. Across thousands of files, though, each fresh allocation probably comes back from the allocator with unmapped pages, so the same faults happen again and again. The fix is to make hashFile a member function and keep the buffer in m_pBuffer. It is allocated lazily on first use, still uninitialised, so a worker that only sees small files still touches only a few pages.

A thread-local buffer would also work, but one hasher per worker is explicit and needs no synchronisation. That means callers change. The verifier's workerLoop should own a TFileHasher and pass it into verifyFile, and the scan paths probably need the same treatment. The per-file error and outcome handling is untouched. A test should check that hashes stay byte-identical whatever a previous file left in the buffer.